When the parser's fixed recursion ceiling stops a deeply nested query, the error says "AST depth exceeds max_ast_depth of 256". That is wrong when the caller raised max_ast_depth above 256. The message should name the ceiling instead, so callers aren't told their own limit was hit.

Today gql_enter_nested fails with gql_depth_error once recursion plus the step weight would pass kGqlParserRecursionCap. gql_depth_error always writes "AST depth exceeds max_ast_depth of" followed by depth_limit(). A caller who sets max_ast_depth to the uint64 maximum therefore reads 256 and is told it is their own setting. Under the default max_ast_depth, subqueries count kGqlParserSubqueryWeight levels each, so the ceiling can also trip while the caller's limit looks unreached. Both cases need their own explanation.

I'll write a ceiling-specific message: "AST depth exceeds the ceiling of 256". If max_ast_depth is above the cap, it adds "(max_ast_depth N is above it)". Otherwise it adds "(a subquery counts 4 levels)". gql_enter_nested uses this message. gql_depth_error also switches to it when max_ast_depth is above the cap, since the ceiling is then the binding limit. The header comment on kGqlParserRecursionCap must change to match. The deep-nesting tests in the expression and statement suites need the new text, and a new test should cover deep CALL subqueries under the default depth.